The demo window's feature list decides what to show from raw numeric feature-type codes. It checks ranges such as 13–15 for cones and 20–22 for widths, and it treats type 1 as a point with no direction and no form error. These magic numbers are hard to read, and they can drift from the codes used elsewhere in the app. The size, direction and form-error columns should rely on the same named feature-type definitions as the rest of the code. What each row displays should stay exactly as it is.

Right now sizeText in this file picks the size text from hard-coded ranges. Types 13–15 show the cone angle. Types 16–18 show two diameters. Types 20–22 show a width. Types 4–12 show a single diameter. Anything else gets an empty string. showFeatures compares f.type with 1 in two places to decide whether the direction and formError columns are left blank. These numbers mean nothing to a reader, and other parts of the code (the report grid, shapeOf, the measure buttons, the sample part) are moving to the same named codes.

I'll include the shared feature-type codes header and use its predicates: isCone, isEllipse and isWidth. I'll keep the checks in the same order. The old 4–12 range covers circles, spheres and cylinders, three groups of three. I'll spell it as isCircle || isSphere || isCylinder rather than inventing a combined "round" test, because cones and ellipses are already handled before that point. The two point checks become ftype::Point. I'm assuming the predicates cover exactly the old inclusive ranges. In particular, isWidth has to mean 20–22 and must not reach into the slot codes up to 28. I still need to confirm that against the header, or this column would change for slots.

A test should take one representative feature per code from 0 through 28 and check that sizeText returns the same text as before. The boundaries matter most: 12 versus 13, 18 versus 19, 22 versus 23, and 3 versus 4. It should also check that a Point row has empty direction and form-error cells, while every other type keeps its values.